Copies made with put and get are trusted as soon as the transfer reports success. put only checks that the new file on the player has the right size, and get saves whatever it received. A copy whose content came out wrong looks just like a good one. Users want a --verify option on both commands. With it, put reads each copy back and compares it with the local file, and get reads each file twice and compares the reads. On a mismatch the command fails and names the first differing byte. A bad put copy is removed from the player, and a failed get saves nothing.

Today RunPut transfers a file and then checks the result with HoldsWholeCopy, which looks only at sizes. When that check or the transfer fails, RemoveIncompleteCopy deletes the one file that was not in the listing taken before. RunGet downloads each job into a pending temporary file and commits it once the transfer succeeds. Neither command ever looks at the bytes again, so a copy with the right length and wrong content passes. I want both commands to take a verify flag and compare content before the copy counts as done. On put that means reading the new entry back from the player against the source. On get it means a second read from the player against the temporary file, before pending.Commit.

For put I need to find the copy that was just made. Both RemoveIncompleteCopy and HoldsWholeCopy already search the listing for entries whose 8.3 name is not in the before set. HoldsWholeCopy does it loosely: it returns the size comparison for the first new entry it meets, even when there is more than one. I'll pull that search into one function, NewEntry, which returns an entry only when exactly one is new. HoldsWholeCopy and the verify path both use it, so an ambiguous listing fails instead of checking an arbitrary file. RemoveIncompleteCopy still has to tell "nothing new", where the player refused the name and there is nothing to clean up, apart from "more than one new". For that first case it keeps a plain any_of test, and it calls NewEntry only for the delete.

When verification of a put fails, the copy has to come off the player so that it does not sit there looking good. I'll reuse RemoveIncompleteCopy rather than deleting the file directly, because it already rereads the listing and handles a failed read. It needs to report the outcome, so it will return true when no stray file remains. The verify path can then add a line saying the copy was removed. If NewEntry finds no single copy, put fails with a message that the copy cannot be told apart, and it still attempts the removal.

get has a complication. BCW and BVF recordings are converted to WAV while they are received unless --raw is given, so the saved file cannot be compared with a second raw read. I'll refuse that combination as a usage error while the jobs are being built, before any transfer starts. The message will point the user to --raw. For a verified get that fails, the pending file is never committed, so nothing is saved; the temporary is probably discarded by the pending object. I'll print that nothing was saved, and any older file of the same name in the output folder stays in place.

The comparison itself I plan to keep in a shared routine, CompareWithPlayer, declared in verified.h. It reads an entry back and compares it with a local path, and it reports the first differing byte under a context string that I pass in. Both commands call it with their own wording. The command table needs the verify option registered for put and get, and the help text needs updating. I should also confirm that inv.args.Has("verify") resolves against those option definitions.

Tests should cover several cases. put --verify where the readback differs must fail, and it must leave no file on the player. put --verify with a matching copy must succeed. get --verify on a BCW file without --raw must be a usage error, and with --raw it must work. A get whose second read differs must return the failure exit code and leave the output folder as it was. HoldsWholeCopy must now reject a listing with two new entries.